The profile file is read when a peer's channel is linked. If a named pipe sits at the profile's path, the read waits until some writer opens it, and the whole loop stalls with it. A pipe there should never be opened that way. It should be named once in an error message and then treated as a missing file, leaving an empty profile, so linking goes on.

Today profile_read on a path that does not exist returns false and leaves the sections empty, and the existing test checks that. A FIFO at that path is another matter. A plain open-and-read blocks until a writer appears, so a channel link can hang. Other readers in the project are being moved to an opener that accepts only regular files: the comm network and channel files, the object log, and the shmem key file, which uses kx_open_regular_file. The profile should probably go through the same path rather than get its own stat check, so that the wording and the limits stay the same. The outcome here is "it is taken as missing".

The test makes a FIFO in a temp dir with mkfifo and captures msg_error_hook. It checks that profile_read returns false and that the sections stay empty. It also pins the exact message: path + " cannot be read (it is a named pipe); it is taken as missing\n". The message is emitted once. I need sys/stat.h, the temp-dir support header and the msg_capture header.